The ZP05OZVY report ("Oznámenie zamestnávateľa") still uses Slovak or unclear identifiers inside its own code. Examples are the query-text function `Text_Q0`, the page-width constant `kSirka`, the field-box helper `Pole`, the `popis` member of the row table, and the data sources `S0_`/`S1_`. The rest of the social reports are moving to English, descriptive names, so this file now reads inconsistently and will stop compiling once the shared names change. The goal is to bring this report in line with those names. The printed layout, queries, and behaviour must stay exactly the same.

This report builds its layout from shared helpers: a title label spanning the full page width, a grid of labelled field boxes for employer data, section rows, and a loop over a small table of numbered rows. That loop draws a rectangle, a number label, a word-wrapped description label and a right-aligned DB text for each row. The constructor prepares two queries, Q0_ with calculated fields and Q1_ over `inf`, and wires two data sources. The first becomes `mainDataSource`, both are registered under "Q0_" and "Q1_", and both are passed to `checkFields`.

The need comes from the shared vocabulary changing. In the sibling reports the page-width constant is now `kPageWidth`, the field-box helper is `social::fieldBox`, and the field-count constant is `kFieldCount`. Another report's column table uses `caption`/`left`/`width` naming. My report still says `kSirka` and `Pole`, so it has to follow. I'll switch every `kSirka` use to `kPageWidth`: the title, the year label, the first field box, the address caption, and each row rectangle. I'll also switch every `Pole(...)` call to `fieldBox(...)`. I should confirm `fieldBox` resolves here without the `social::` qualifier, the way `Pole` did, probably through a using-declaration or the enclosing namespace.

The local names are my own choice, and I'm renaming them for consistency. `Text_Q0` becomes `q0Sql`, which describes what it returns. The anonymous struct's `popis` member becomes `caption`, matching the column table elsewhere. The data sources become `m_q0Source` and `m_q1Source`, following the `m_` member convention this class already uses for `m_previewMode` and `m_frameWidths`. That last rename also touches the class declaration in the header, which I'll need to update. I could also rename `cislo` and `pole` in the row struct. But `pole` doubles as the column name that feeds object names like "QRS_"+pole, so I'll keep the scope tight and leave `cislo` and `pole` for now.

I deliberately leave the string identifiers alone: "QRL_nadpis", "QRS_dodatocne", the registered names "Q0_"/"Q1_", field names such as "CALC_FIRMA" and "R24", and the layout name "TReportZP05OZVY". Other code or saved layouts may look these up by name, and `markFilledLabels` or the `tag = 1` labels probably depend on them. Renaming them would change behaviour, not just readability. The SQL text inside `q0Sql` stays byte-for-byte identical. The same goes for `Q0_`/`Q1_` as member names, because the query objects aren't part of this cleanup.

The edge cases are mostly about missing a reference. `ZP05OZVY::Text_Q0` could be called from outside this file, for example from a test or a debugging tool. I'll grep for it before renaming, or else update those callers too. The same check applies to `S0_`/`S1_`. The rename in the `checkFields` argument list makes that line longer, so I'll let the formatter decide the wrapping.

To pin this down, a test should build `layoutZP05OZVY()` and compare it against a reference. It should check the control names, the rectangles (full-width items keep the same width value as before), and the captions, including the row descriptions that now come through `caption`. A second check should construct `TReportZP05OZVY`, confirm `q0Sql()` returns the same SQL text, and confirm the main data source is the one bound to `Q0_`. Where the harness has fixture data, rendering the report should give output identical to the previous one.